Skip-existing trusts any file that happens to carry a video's name. A video made with other settings is not made again, and a file this program never wrote gets overwritten without a word. Long keyword lists also wait for every path to be worked out before the first video starts. Scratch folders from killed batches pile up in the temp folder. The job count can exceed what the machine can render.

A batch should know, before its first video, what it made earlier in the output folder and what it would replace there. It should skip only what is truly unchanged and refuse to overwrite foreign files unless the user asks it to replace them. Stops and failures should always end with a full report and a released folder.

Today `Run` works out every video's path up front with `VideoFileFor`. It finds repeated paths through a `QHash` and keeps them in `repeats`, and only then starts. `skipExisting` goes straight into `pipeline->Begin`, so a file with the right name counts as done, whatever made it and with whatever settings. Leftovers are found by calling `RemoveUnfinishedFiles` on every report path and every companion extension. Scratch space is a `QTemporaryDir`. If a batch is killed, its scratch folder stays in the temp folder. The job count is only held at one or more.

The root problem is that the engine has no memory of what it produced. I want a record of the output folder and a fingerprint of the batch's settings (`BatchFingerprint`). From those I can plan once: which videos are already made, which repeat an earlier one, which leftovers to remove, and which existing files clash because this program did not write them. `PlanOutput` does the planning and stores it in `plan`. I put the work in a public `CheckOutputFolder` so a front end can call it before `Run`, show the clashes and ask about replacing them. A `checked` flag lets `Run` reuse the result instead of reading the folder twice. When there are clashes and `options.replace` is off, the check fails with `ClashMessage`. I could have kept the existing-file test in `Begin` and layered the record over it, but then the repeat detection and the leftover sweep would still walk every path one by one. A single plan replaces all three with one pass.

Paths stop being precomputed. `PathOf` gives the path on demand. `Emit` fills a report's path from the first event that carries one, so the first video of a long list does not wait for the rest. Videos the batch never reaches are reported by `EndUnended`, which reuses one event and sends no path, because the listeners do not need it. That means such reports get their path from somewhere else, and I need to check that the report writer fills it in.

The exits need tidying. `FailAll` currently clears `listener` itself. The early returns in `Run` skip the stopped-video sweep and never call `folderLock.Release()`. I route every exit through one `end` lambda that reports unended videos as stopped, drops the listener, releases the lock and moves the reports out. If a stop arrives while the folder is being read, the check fails, but that is not a failure: nothing was made. So I skip `FailAll` there and let `end` mark everything stopped. `TakeOutputFolder` passes the stop token to the lock so that waiting for the folder can also be cut short. `RemoveDeadScratchFolders` clears scratch folders left by killed batches before this batch makes its own with `ScratchFolder`. Jobs are clamped between one and `RenderCapHere` for the frame size, and `Jobs()` reports the number actually used.

Other code has to follow. `VideoPipeline` takes the record, the fingerprint and a `fileNamed` callback, and `Begin` takes an already-made flag instead of `skipExisting`. The command-line front end now gets skip events by the thousand, so its progress output has to throttle them. The stop test writes an old video that this program never recorded, so it now has to set `replace`.

The tests should pin down several things. Skip-existing must remake a video that is missing or whose ad copy changed, and must skip everything on an identical rerun. A foreign file should block the batch unless replace is set. A stop during a render must leave the old video in place with nothing unfinished behind. Every exit must return one report per task with the folder released.